Reading a property list from disk can hang forever. If a FIFO sits where a file was expected, for example a bundle's Info.plist swapped out between the application listing and the version read, opening it blocks until something writes to it, and the reading thread blocks with it. The reader should refuse anything but a regular file promptly and report no value. This applies whether the FIFO or device is named directly or reached through a symbolic link.

PlistReader::readFile opens the path with a plain blocking O_RDONLY open and hands the descriptor to QFile. On a FIFO with no writer, that open call never returns. Checking the path with stat before opening would not close the gap, because the file can be swapped between the check and the open. So I open with O_NONBLOCK, which makes opening a FIFO for reading return at once. I also add O_NOCTTY so a terminal device cannot become the controlling terminal. Then I fstat the descriptor I actually hold and refuse anything that fails S_ISREG. That refuses FIFOs, devices and sockets alike, and because open follows links, a link to a FIFO is refused the same way. The descriptor keeps O_NONBLOCK once it is known to be a regular file, which should be harmless for reads. The header comment on readFile needs to say that only regular files yield a value.

The test has to pin down promptness, not just the empty result. It creates a FIFO with mkfifo, in one case directly as Info.plist and in another behind a symlink, and runs readFile through std::async. It allows five seconds for an answer. If the read hangs, the test briefly opens and closes a non-blocking writer so the blocked open returns and the test can finish. After that it asserts both that the read answered in time and that it returned no value.